Three movement routines (enemy bullets, player shots, and enemies walking ahead) each turn a facing in degrees into a cosine/sine step on their own, with their own copy of pi. One copy sits beside the rounder pi used for aiming, which invites mix-ups. Movement headings should come from one shared place, so every mover steps identically and aiming stays deliberately separate.

Today MoveEnemyBullets converts moveAngle to radians with kMovePi (3.141592) and calls std::cos and std::sin per bullet per frame. MovePlayerShots does the same with a local kPi of the same value, and WalkAhead does it with a kPi defined somewhere else whose value I still need to confirm. The enemy bullet file also keeps kAimPi (3.1415) for aiming. Its comment has to explain that the two differ, and nothing but convention keeps the movers in agreement. I am moving the degrees-to-step conversion into one world/whole_degrees.h helper that returns a heading with cosine and sine. The helper keeps the finer pi, and the two local copies go away. kAimPi stays where it is, on purpose, and its comment now points at the shared header.

The new helper must reproduce the old values exactly, or trajectories will drift. So a test should check it against cos and sin of angle times 3.141592 over 180. It should cover 0, 90, 180 and 270, negative angles and angles past 360. If the angles are not really whole numbers, I need to see how the helper treats fractions. The "whole degrees" name probably assumes integer facings, so I should check the types of moveAngle and facing. Any other mover that still uses its own pi should probably be found and switched over as well.